When a page link for find, registration or the URL list is clicked while the application is still starting up and the splash is up, the request is lost or handled at the wrong time. The link-count server already listens before the splash ends, so such clicks can reach the main window early. The requested window should open once the start-up has finished, never while the splash is showing, and only once. If several such requests come in, only the last one should open. A test should cover this.

The link-count server starts answering before the splash has ended. A page link clicked in that window arrives at CFavoritesWnd as a WM_COMMAND for ID_URLFIND, ID_URLINPUT or ID_URLLIST. It gets delivered inside the splash's modal loop, because it queues behind WM_STARTUP. OnCommand currently goes straight to its switch. So an opener could run while the welcome dialog is still modal, or get swallowed by the guard that keeps a second modal from opening. Either way the user sees nothing, or something opens over the splash.

My plan is to catch those three commands in OnCommand while m_pDlgWelcome is set. I store the command in a new member, m_nStartupCommand, and return TRUE. Each new command overwrites the field, so the last one wins. Then in OnInitialSetup, after InitialSetup() returns, I take the stored command, clear the field, and post it back to the window as a WM_COMMAND. A posted command goes through the normal OnCommand path and its modal guard, just like a real click. Calling the handlers directly from OnInitialSetup would skip that guard. Keeping a queue of every command would open a string of dialogs the user no longer cares about.

OnInitialSetup is where a first-run wizard has already ended, so the opener can't collide with it. If start-up never gets that far, for example because an end was requested, the stored command simply stays unused and is dropped. That is what I want. Only these three opener commands are held back. ID_EXIT and the others keep their current handling, so an end request during start-up still works the way it does now.

The header gets the new UINT field next to the other start-up state, with a comment saying why it exists. In the test file I need DlgURLFind.h and DlgURLInput.h for the IDD constants, and <vector> for the rows.

The test is table-driven. For each row I create the window and post the row's commands right after Create, so they land behind WM_STARTUP. Rows cover each single command, plus a list-then-input-then-find sequence that must end with only the find dialog. A re-arming When watches for a visible open dialog. It records the dialog's template id, or counts a list window when the open window isn't a Dialog, closes it, and checks that Welcome() was already null at that moment. After the first window appears I serve for a while longer so a duplicate would show up. I expect exactly one matching dialog, or exactly one list window. Between rows I destroy the window and delete any pending When timers, because they capture the row's locals.